The lists of executors (people's names) in the application are not sorted the way a Portuguese reader expects. Names with accented letters or different capitalisation end up in the wrong place. The executor combo filled at startup should list every executor in Portuguese alphabetical order, and each name should stay tied to its own executor id. This matters because people look up names by reading the list.

Inicialize_Usuario fills a QComboBox with executor names as item text and the executor id as item data. The emasculador consultation reports and the hybridisation window's id_emasculador combo show the same names. Where the order comes from is probably a plain byte or code-point sort, which puts accented capitals and lowercase names out of place. That still needs a look. I want one shared source of test names and their expected order, so every screen is checked against the same collation. A helper that registers those people as executors in a campaign does the seeding.

For this test I build a campaign with Options.Executors set to the number of names. I seed it with the people, start the main window harness on it and fill a fresh combo. Then I read every item. The joined text has to equal the expected Portuguese order. Each item's data has to equal the name's position in the seeding list plus one, so sorting never separates a name from its id. The matching tests in the other screens check both consultation filters and the scan window the same way.